The test sources carry no licence notice, and their formatting does not match the rest of the project. Each test file needs a GPL-3.0-or-later identifier at the top, and a consistent layout, so that licence scanners and a shared formatter stop flagging them.

The picture adoption test starts straight with its descriptive comment and has no licence line. Its data rows for aLargePictureIsOfferedSmallerWhenAdopted put each answer and its picture name on one line. The other test files have the same gaps: no SPDX header, braces on their own line in some places, and long expressions running past the width the formatter uses. I add a single SPDX-License-Identifier comment naming GPL-3.0-or-later above the existing first comment. I do not paste full licence boilerplate, because one tag is what scanners read and it keeps the descriptive comment visible.

For the data rows I take the formatter's output as it is: the second streamed value moves onto a continuation line aligned under the first operator. I make no hand tweaks, so a rerun of the formatter leaves the file unchanged. Nothing changes in behaviour. The row names, answers like "Уменьшить" and expected names like "фото (для игры).png" stay exactly as they are. The existing tests passing unchanged is the check.